Two file commands misbehave on unusual home-directory entries. Opening `ee` on a link whose target does not exist yet creates that target wherever the link points, even outside home. `cat` on a named pipe freezes the game waiting for a writer. The dangling link should be refused, and the pipe should report `couldntopenfile`.

`namesfile` checks that a name stays inside home by resolving `homedir() / word` with `weakly_canonical` when `followlast` is set. A dangling link's target cannot be resolved, so that resolution is probably not reliable for it. The name can then pass as a home file even though writing to it would create the link's target wherever it points. So before resolving, when `followlast` is set, I return false if `symlink_status` says the name is a link and `exists` (which follows it) says nothing is there. Such names then count as no file, and `ee` should answer "access denied." without touching the target.

In `cat`, only directories are skipped before `in.open`. Opening a FIFO blocks until a writer appears. Requiring `is_regular_file` instead also covers pipes, and other special files fall to `couldntopenfile`. The editor's open and save paths and the browser's page reader need the same regular-file rule. Tests should pin down two things: the outside target is never created, and `cat pipe` returns promptly with `couldntopenfile`.